The GIF test fixtures can only make a picture whose one frame fills the whole logical screen. I need a small GIF whose frame has its own position and size, up to 4096 x 4096, so tests can check how picture checks count a frame that differs from the screen it declares.

Today gifFile writes the screen size and then a frame at 0,0 of the same size. gifOfLongestStrings builds its codes inline: each code names the longest string so far, until the output nears a byte count, then the end code. To get a big frame from a small file, I pull that loop out into longestStrings. It stops either near a byte budget or once it has written a frame's pixels, counting `code - gifClear` pixels per code. gifFile then takes a screen size and a QRect frame, and writes frame.x and frame.y into the image descriptor.

gifOfLongestStrings keeps its behaviour by passing the qint64 maximum as its pixel count. The new gifOfFrame passes the qsizetype maximum as its byte budget. Since frame offsets are now written too, littleEndian16 uses qToLittleEndian on a quint16. The header needs QRect. A test should check that a 4096 x 4096 frame comes out at about 9 KB and that the descriptor carries the frame's offset.